Today Measure returns false both when nothing was stored and when the reading was kept only in memory because the journal failed. Callers then have to query the journal to tell these apart. They need one clear result that says which of three things happened: stored durably, stored in memory only, or failed.

At present TrackDataSet::Measure returns a bool. In tracer mode it returns false when RequestSeries or ReserveExtra fails, or when fixes_.reserve throws bad_alloc. On a single reading it returns false when RequestReading, ReserveExtra or StoreReading fails. After that it returns CommitJournal(), and CommitJournal also gives false when the reading stays in memory. So "false" means two things, and the CLI loop has to check Journal()->Durable() to work out which one. I will have DataSet::Measure return a three-way outcome. CommitJournal will return Stored or StoredInMemory, so the overrides can just pass its result through. Every early failure becomes Failed. While I am here, I will fold the three single-reading checks into one condition, which keeps their short-circuit order.

SurveyDataSet, the header declarations and the callers need the same update. That means the CLI survey loop and MeasurementPage, which now probably go through a work session. A test should pin down a few cases. An instrument failure, or no room, gives Failed and leaves modified_ unset. A journal that cannot become durable gives StoredInMemory, with the reading still stored. A healthy journal gives Stored.